Every write hands the transport the frame as an owned string, so a request that is too large, or meets a full queue, is still encoded and copied whole before it is refused. A refused frame should cost no copy, and the transport wrapper here that reports written messages must keep working.

This wrapper forwards to an inner transport. For a message frame it copies the whole text up front, because the string is moved into the inner write. It then calls onWrite_ with that copy only if the outcome is queued. That copy is wasted whenever the inner transport refuses the frame. Now write takes a const OutgoingFrame&, a frame that knows its size and can append its bytes to a string. So the wrapper must change signature and can stop copying ahead. The inner write only borrows the frame and does not consume it. That means I can pass the reference straight through, then build the bytes with appendTo only once the outcome is queued and the kind is message. Pongs and refused frames never produce a string. The reference stays valid for the whole call, so reading it after the inner write is fine.

The fake transport and the real client change alongside this, so the wrapper has to match the new interface to compile. A test should pin down two things. First, onWrite_ receives exactly the bytes the inner transport recorded for a queued message. Second, it is not called for a refused frame or for a non-message kind. The outcome should be returned unchanged.